When a person saves a record while another workstation holds the data file for a write, such as an import, the save fails at once as "reserved". It should wait for the other write to finish, telling the person it is waiting, and then save. A failure should only be reported if the wait runs past the connection's limit.

RowEditor::lockedWrite opens the Recordset read-write. It then sets the connection's busy timeout to 0, starts the Transaction, and restores the previous timeout. So if any other workstation holds the file, even for a short write, the begin fails at once and the person sees a "reserved" outcome. The old comment said a person never waits on another workstation. That was meant to cover another person editing a row, but a workstation holding the file is always in the middle of a write that will end. So the save should simply begin the transaction under the connection's normal bound.

My fix is to stop touching the busy timeout around the Transaction, and to rewrite the comment so it says why waiting is right here. The connection-level notice probably does the on-screen "waiting" message between tries, and that needs checking. A begin that still fails after the full wait should keep going through EditOutcomeOf(tx.beginFailure()) as it does today.

Tests should check three things. A save started while another workstation's write is in progress finishes without any dialog. The waiting notice appears during a long wait and is gone afterwards. With a short busy timeout, a save that is held past it still reports the Spanish "reserved" message. Existing tests that relied on the zero wait need an explicit, small timeout.